One sediment test case sets a uniform turbulence field by hand. It writes fixed kinen and epsilon values into every cell with its own triple loop over the grid bounds. It should describe that setup in one readable line, like the other fixture helpers, so the parameter lists stay short.

Right now one INSTANTIATE_TEST_SUITE_P case in the sediment tests loops i over 0..xnumber+1, j over 0..ynumber+1 and k over 0..znumber+1. It sets kinen to 0.002 and epsilon to 0.001 in every cell, ghost layers included, and then calls coeffe_setup, coeffe_setup2 and pattern. That loop is the only reason this file includes flow3d/state.h. It sits inline next to calls such as SedimentTest::straightChannel(0.3), which already hide grid setup behind a fixture helper. I will add a SedimentTest::uniformTurbulence(k, eps) helper to the fixture that fills both arrays over the same inclusive bounds. The case then reads as one call, and the flow3d/state.h include can probably move into the fixture. I prefer that to a free local lambda because turbulence setup is likely to recur in other cases.

The helper must cover exactly the same ranges, boundary cells included. It must take the values as arguments rather than hardcoding 0.002 and 0.001. The existing expected results for this case are the test. They should stay unchanged, which pins down that the fill is equivalent to the loop it replaces.